The paper list in the main window reads the whole stock catalogue, dozens of files, on the window's own thread. This happens the first time someone opens it, scrolls it, types in it, shows the preview on a product, or prints on a product. While the read runs, the window freezes. The catalogue should still never be read at start-up, but it should be read in the background so the window keeps answering. Whatever the user did meanwhile should then take effect: the list opening, the key they pressed, the preview updating, or the print or test sheet going out.

Today the paper list starts with only "A4 da tagliare" plus the remembered name, and fills itself lazily through fill(). showPopup, keyPressEvent and wheelEvent each call fill() first. chosenStock() also calls fill() before looking up the chosen name. fill() runs readStockCatalogue(stockFolders()) right there, so any of these paths blocks the event loop for as long as the catalogue takes to read. The laziness keeps start-up fast, but it only moves the stall to the first interaction. The stall comes from the synchronous read, not from when it happens.

I want the read to go to a thread pool through QtConcurrent::run, watched by a QFutureWatcher whose finished signal calls fill() with the result. I will take the pool from the window with readOn(print_.pool()), falling back to the global pool. The lambda must capture nothing of the list, because the list may be destroyed before the read ends. readCatalogue() does nothing if the catalogue is already read or a read is running, so repeated clicks start only one read.

Reading asynchronously means every caller that needed the answer now has to wait for it. I could keep a blocking fallback in chosenStock(), but that brings the freeze back on exactly the print and preview paths. So chosenStock() becomes const and returns nothing until the catalogue is read. choiceKnown() says whether it may be trusted, which is true for A4 da tagliare without any read. whenChoiceKnown queues a callback that runs once fill() is done. In the window, printing and the test sheet move into such callbacks. Each callback captures a copy of record() taken at the click and checks print_.busy() and closing_ again, since time passes before it runs. The preview splits into followInPreview and showInPreview. If the choice is not known, showInPreview starts the read and returns, and a new catalogueRead signal re-runs followInPreview when the read finishes.

User input during the read should not be lost. A popup request sets popupWanted_, and the popup opens afterwards only if the list is still visible. A key press is copied into keyWaiting_ and replayed through QComboBox::keyPressEvent after filling, so typing a letter still selects a product. A wheel event only starts the read. Replaying a scroll later would feel like a jump. fill() keeps its old work of refilling the list and emitting choiceGone when the remembered product is missing. After that it emits catalogueRead, drains the waiting callbacks through std::exchange so a callback can queue new ones safely, then replays the key and the popup.

On the command-line side, the catalogue warnings move into listing only. A print on a named stock reports why that stock was left out through whyLeftOut. It also warns that --righe and --colonne are ignored on a product. That part belongs to another file.

Tests should pin down several things. The list does not read at construction. Opening, scrolling or typing starts exactly one read. The popup opens afterwards only while the list is visible, and the queued key selects the matching product. chosenStock() returns nothing before the read and the product after. whenChoiceKnown runs its callback at once for A4 da tagliare and after catalogueRead for a product. A print requested during the read goes out with the record as it was at the click, and does not go out if the window is closing.